Every Python binding in the project registers its classes with pybind11's `class_` directly. Any behaviour we want applied to all bound classes therefore has to be repeated in each file, and new bindings can easily skip it. Every class should be registered through one shared, project-owned entry point, so policy stays consistent: `PidConfig`, `PidController` and `Subscription` here, and the hal, map, irline, kinematics and sim bindings. The Python-visible API must not change.

This file registers `PidConfig` into a named `config` object and then chains its `.def` calls. It also registers `PidController`, and exposes `PySubscription` under the Python name "Subscription". All three go through `py::class_`, so nothing project-wide can hook into their registration. I want a single place that owns class registration. The least disruptive route is a `using` declaration for the project's `class_`, placed next to the existing `namespace py` alias, plus a swap of the `py::` prefix at each call site. A wrapper function called after each registration would be the other option, but every site would need to remember to call it, and that is the gap I am trying to close. Everything else stays on pybind11: `py::init`, `py::arg` and `py::module_`.

The replacement has to be a drop-in for `py::class_` in every form these files use. That includes extra template arguments for `std::shared_ptr` holders and base classes, such as `ButtonGroup` over `DigitalSensor`. It also includes a trailing docstring argument (`WorldMap`), a class registered with no methods (`_HeartbeatDiagTuple`), and a template helper that takes the class object by reference (`defineMotorMembers`). Chained `.def` calls must keep compiling. Tests should check that the modules import, that these class names and their default arguments and `__repr__` are unchanged, and that no direct `py::class_` use remains.